Passing NaN to inv_sqrt_approx does ordered comparisons on it, which raise the floating-point invalid flag. Code that checks FP exceptions then sees a spurious signal. NaN input should quietly return NaN, and the patch normal computation should not trip the flag either.

Right now inv_sqrt_approx starts with an ordered range check, x >= table_a_start && x < tables_end, against the lookup tables. When x is NaN, that comparison raises the invalid exception before anything else happens. The same thing happens in patch_evaluate, where the normal guard tests len2 > 0.0f before std::isfinite(len2). So a NaN length raises the flag, even though the result is correctly zeroed. I add a std::isnan check at the top of inv_sqrt_approx that returns a quiet NaN. That is cheaper and clearer than switching every later comparison to the quiet forms like std::isgreaterequal. In patch_evaluate I only reorder the guard so std::isfinite runs first. It doesn't raise, and it filters out NaN and infinity before the ordered comparison. The result is unchanged for every input.

A test should check that inv_sqrt_approx(quiet NaN) returns NaN. Ideally a test would also clear and check FE_INVALID around these calls.